When the user declines to overwrite a word file that another program changed, or whose catalog line was deleted, the editor's text goes into a single <name>.save beside the file. Later that text is only mentioned, by its write date. The user has no good way to pick it up again and save it safely against the file as it was. A second keep has nowhere to go either. Kept texts should be dated and remember the file state they were edited against. Opening the file again should offer them, and saving them should still ask about changes made in the meantime. Callers also need to tell a typed n at the save question apart from abandoning the edit with Esc.

Right now keepTextAside takes only the editor and writes one <name>.save. Nothing records which base the text was edited against, so reopening it cannot ask about a change made since. acceptNewName looks for exactly disk + ".save" and reports its write time. Recovered journal texts, on the other hand, already carry a FileBase, and editRecovered saves them against it. The journal also has its own code for encoding and parsing a base and an encoding.

I want one kind of thing, a kept text: a dated <name>.….save that records why it was kept and the base it was kept against. keepTextAside therefore needs the FileBase. saveWordFile and saveEditedFile already have it, so they pass it along. The header comment changes to match. The journal's base and encoding text helpers probably move into the shared kept-texts code so there is only one format. acceptNewName lists every kept text through keptTextsOf and names the newest one. saveEditedFile returns a SaveEnd so its caller knows whether the text went into W or was kept.

A kept text should go away once it is written into W, or when the user leaves it with Esc and agrees to let it go. NOT SAVED keeps it. A bool cannot carry that difference, so editAndSave and editUntilSavedOrLeft return EditEnd with Saved, NotSaved and Abandoned.

Tests should pin down a few things. A second keep must not clobber the first. Reopening a kept text must ask when W changed after the keep. Keeping it again on N must not delete the kept file. Esc, n and a successful save must each report their own EditEnd.